When a form is bigger than the screen's available area, centring it pushes its top-left corner off-screen. The title bar and menu then can't be reached, so the window can't be moved or used. An oversized window should stay anchored at the screen's top-left corner.

Today FormWindow::CentreOnScreen moves the window to the available area's origin plus half the difference between the area size and the window size. When the window is wider or taller than the area, that difference is negative. The window then lands above or left of the area, and the title bar and menu bar fall off-screen. I want to clamp each half-difference at zero on its own axis with std::max. A window that only overflows horizontally still centres vertically, and one that fits keeps the current behaviour exactly. Clamping the final position to the area's origin would do the same thing, but clamping the offset reads more directly as "never go negative."

The test builds a TForm through SetClientSize that is 200 wider and 100 taller than the primary screen's availableGeometry. It shows the form and expects frameGeometry().topLeft() to equal the area's top-left. I'm assuming showing a form goes through CentreOnScreen, which is worth confirming. Comparing frameGeometry rather than geometry pins where the title bar sits, which is what actually matters.